A consumer blocked in `AsyncStream::next(stop_token)` should always wake and get `std::nullopt` when its stop token is triggered. A stop request that lands just as the consumer checks its token and goes to sleep can apparently be missed. The consumer then sleeps until something else is yielded or the stream finishes. Loops that wait on `events.next(stop)` need that stop to reliably end them.

The existing test `StopTokenWakesABlockedNextAndEndsTheStream` covers a consumer that is already asleep when the stop comes. It doesn't cover the narrow window between the consumer's last look at the token and its wait. I suspect `next` checks `stop_requested()` and then waits, and the stop callback's notification can run in between without holding the lock the waiter uses, so the wakeup is lost. That part of the stream still needs a close look before I settle on a fix. The fix is probably that the callback signals under the same lock, or that the callback is registered before the final check. Any fix has to still return `std::nullopt` for the cancelled consumer.

A single try won't hit the window reliably, so the test runs many rounds. Each round starts a consumer and spins until it has signalled that it is entering. It then delays by a varying number of `atomic_signal_fence` spins (`round % 200`) before calling `request_stop`. It waits up to 10s on a promise set after `next` returns. A consumer that slept through the stop must not hang the test. So the round calls `continuation.finish()` to release it, joins the thread, and only then asserts, reporting the round number so a failure is traceable.